When the technician switches to another page while an exchange is still waiting for the unit's answer, the link does not behave as it should. Examples are a diagnostic record, a service store read-back, a level read, or a single-byte save read-back. The page change should leave that exchange in charge until its own time-out runs out. Until then no status poll should go out. When the time-out fires it should give its outcome exactly once, and only then should polling resume. Otherwise outcomes such as "unit not answering" get lost, and the history recorder misses a silent unit's visit.

Today the transport tracks who holds the link with leases. `takeLink` hands out a new lease and disables the poll. `letPollRun` re-enables the poll for the current holder. `handBack` clears the holder, restarts the poll and resets the state to `StatusReply`. What the page change does through `returnToPolling` while a lease is still outstanding needs a careful look. Probably it puts the poll back on regardless of whether an exchange still holds the link. Polls would then go out while the exchange waits, and the exchange's own time-out would no longer be what decides its outcome. The history recorder and the diagnostics page both depend on that outcome arriving.

I want the rule to be that whoever holds the link keeps it. A page change only asks for polling. The poll actually runs once the holder hands back, or once the holder explicitly lets it run. The transport needs to remember whether the holder allowed the poll. `takeLink` and `handBack` reset that memory, and `letPollRun` sets it. Then one place decides whether the poll may tick, and `polling()` tells the truth. I prefer this to having `returnToPolling` cancel the exchange and synthesise an outcome itself. The exchanges already own their time-outs and their outcome signals. Duplicating that in the transport would risk giving an outcome twice.

There are side effects of the same rule. A closed port has nobody to answer, so the poll should not run there either. The tests that asserted `polling()` after a refused operation on a closed port, or after the port failed to open, must now expect it to be off. The cut-off test that expected `CutOffByte` until the next tick should now see `StatusReply` straight away, because handing back goes to the poll immediately. Separately, the diagnostics record display should only keep outcomes from the page's own requests. The history asking for a record must not leave a message that the window holds for later.

In this test class I add a data-driven test over the exchanges that can hold the link while awaiting an answer: diagnostic record, service store read-back, level read, and single save read-back. Each row gives four things:
- how to start the exchange,
- the awaited `LinkState`,
- which `LinkTimer` guards the reply,
- a spy on its outcome signal, plus the expected last argument where there is one (`false` for `serviceChecked`, `MemoryCheck::Outcome::NoAnswer` for `checked`).

The test sets the guard's interval to 10000 so that it never runs out by itself. Before calling `returnToPolling`, it waits until the chain has stopped and the state equals the awaited one. This avoids catching the exchange mid-send.

The test then checks four things over a 400 ms wait, which is longer than the reply time and several poll intervals: no status polls after the recorded write position, `polling()` false, the state unchanged, and no outcome. Next it disables the guard and emits `fired` by hand. That must give exactly one outcome carrying the expected value, `polling()` must become true, and a status poll must appear within a second.

Disabling the timer before emitting matters. Otherwise a real expiry could add a second outcome and hide a double emission. The other test files cover the user-visible ends. The recorder still opens a visit when a record goes unanswered across a page change. An outcome given while its page is hidden waits on the bottom line until the page shows again.